In the stock, series, statement and detail list views, several built-in columns have default widths too narrow for their Japanese headers. "サイコロジカル", the long profit-growth headers such as "当期経営利益増加率", "株主資本比率", the per-share headers and "総資産経常利益率" get clipped at their default size. Users have to widen these columns by hand before the headers can be read. The default widths should be large enough that each header shows in full when a list first opens. Columns whose headers already fit should keep their current widths.

Each list kind has its own table of BuiltInColumn entries: kStockColumns, kSeriesColumns, kStatementColumns and kDetailColumns. Each entry holds a header string, a boolean flag and a default pixel width. Many short headers sit at 56 or 64 pixels and fit there. Some longer headers were given the same small widths as their neighbours. "サイコロジカル" is seven full-width characters but has 56. "当期経営利益増加率" is nine characters but has 80. The detail ratio columns have 64. The headers render wider than the column, so the text gets cut off.

I only need to change the numbers. Measuring header text at runtime with font metrics would adapt to the font. But every other column is already hard-coded, and those widths probably also feed the view-settings dialog as plain integers. So I keep the static tables and pick widths that leave room for the full-width glyphs plus a margin. I use 96 for サイコロジカル in both the stock and series tables. In the statement table I use 120 for the two 9-character growth-rate headers, 104 for "当期/前期増加率" and 88 for 株主資本比率. In the detail table the per-share headers go to 104, the two 6-character headers to 88, 自己資本利益率 to 104 and 総資産経常利益率 to 112. All values stay on multiples of 8 like the existing ones. I leave short headers alone, along with the moving-average and price columns, because they already fit.

One thing to watch is that サイコロジカル and 株主資本比率 each appear in more than one table. They should get the same width everywhere so the same header does not look different in different lists. Wider defaults also make the detail table wider overall, so more horizontal scrolling is likely. Widths a user has already saved are probably kept separately and should still override these defaults, but the loading code needs a look to confirm that.

The header strings and the boolean flags stay exactly as they are. Only the third field changes, so column identity and any lookup by header should not be affected.

This is visual, so a pixel assertion would be brittle. The existing ListFrameTest screenshot path is a better fit. It should also save the detail window resized to 900 by 200. It should save a ListViewSetDialog built from the all-list headers and columnWidths(), so someone can check that the headers are no longer clipped. A useful cheap check would be that each column's width is at least the header's horizontal advance in the default font.